Signing a trust list works with any key the office's store has ever held, including older ones that may no longer belong to the office. Only the office's current key should be able to produce its signed list. When signing is refused, the message should tell an older key apart from an unknown one.

Today signedTrustList checks with std::none_of whether the signer's public key appears anywhere in list.keys. Any match is accepted, so a key the office has since replaced can still sign its list. I want to require that the signer's key equals list.keys.last(), treated as the current key. That relies on the keys being ordered oldest to newest, which I probably get from storeTrustList, but I still need to check that ordering. An empty key list has no current key, so it is refused outright rather than indexed. Reading keeps accepting a signature by any of the list's keys. I am only narrowing what may sign.

On refusal I keep the "not one of the store's keys" message for a stranger. I add a separate message, found with std::any_of, for an older key of the store, telling the user to sign with the current one. I include <algorithm> for that call. The header comment on signedTrustList needs to say "current key" instead of "among the list's". The register test should show that both the older key and a fresh key give an empty result, and that the current key signs a list that readTrustList accepts. It should pick which key is current from list->keys[1] rather than assuming which one that is.